The description checker says nothing when WerNum is zero or negative. It accepts `<WerNum>0</WerNum>` with no findings at all. For such a description the tool would stop the product, replace nothing, and still record the patch as applied. That outcome is quietly harmful, and a user should hear about it before shipping. The checker should report any WerNum below one as listing no module and explain what the tool would do. It should keep every other finding it already gives.

Right now, the WerNum handling in DescriptionCheck reads the count. When the text isn't a plain decimal number, it reports that and gives the value the tool reads it as. Then it returns true. It never looks at whether the value can actually name a module. The value 0 passes silently, and "-1" only draws the "not a plain decimal" note plus the "beyond WerNum" findings for any WER elements. A count below one means the tool has nothing to replace, yet it still stops the product and marks the patch applied. That is the case worth flagging.

I'll add one check after the parse: if *count is less than 1, report on "WerNum" that the number lists no module, with the consequence spelled out. I'm placing it alongside the existing report so it fires for both well-formed zeros and the odd negative reading. I'm not rejecting the value or returning false, because later checks such as the WER-beyond-WerNum ones should still run. In the tests, the length-limit case uses WerNum 0 in both descriptions, so both now expect the new finding. The -1 case expects it between the number-format finding and the WER1 finding. The tests should pin the order and the message prefix "WerNum: 0 lists no module".